Presses on the perspective screen (tilt, turn, spin, width and height) cannot be undone or redone the way colour presses can. They should go into the same press history and step back and forward correctly. A setting that has drifted to an extreme should be left alone and not recorded.

Today the press-history code only knows colour presses. ApplyColourPress maps each code to a step on brightness, hue and the other colour settings, and undo is that same step with the sign flipped. The warp settings, WarpTurnX, WarpTurnY, WarpTurnZ, WarpScaleX and WarpScaleY, live in the perspective code. Nothing here can replay or reverse them. The warp codes run in pairs from FirstWarpCode: the even offset raises a setting and the odd one lowers it. A long switch like the colour one is not needed. A five-entry pointer table indexed by (code - FirstWarpCode) / 2 picks the setting, and the parity picks the direction, flipped when undoing. This needs the perspective header included for the globals.

The edge case is the settings' range. WarpPressAllowed accepts a value only from -32765 to 32766. The screen should ask it before dropping redo entries and recording, so an out-of-range setting is neither changed nor recorded. ChangeWarpSetting repeats the check and returns false if an undo lands on a value that has since left the range. Tests should cover: each code stepping only its own setting, undo reversing the last step, a new press after undos discarding the redo entries, and a value of 32767 (or -32766) refusing both the press and the record.